The simulator's "bus went away; exiting" message goes straight to standard error. Nobody can quiet it or route it the way other Qt messages are handled. It should go through Qt's logging under a vantelo category, like the library's and QML module's notes, so logging rules and message handlers apply to it.

Today BusLoss::disconnected reports the loss once. It sets m_reported, writes "vantelo-simulator: the … went away; exiting" with a QTextStream on stderr, and then calls QCoreApplication::exit(1). The write skips Qt's message machinery completely. An installed message handler never sees it, and QT_LOGGING_RULES cannot touch it. The library is moving its own notes into categories such as vantelo.bus and vantelo.qml, so the simulator should get one of its own, vantelo.simulator, and report through qCWarning.

I keep it at warning level because the process is about to exit with an error. The category's default threshold should let it through. The hand-written "vantelo-simulator:" prefix goes away, since the category name already says where the message comes from. The refusals at startup still print to stderr directly, because logging rules may not be in effect yet. The m_reported guard stays, so the note still appears only once. QTextStream is probably no longer needed in this file. A test could kill the bus under a running simulator and check that the note arrives in the vantelo.simulator category and that vantelo.*=false silences it.